The editor's undo history grows without limit. Every step is kept for the whole session, so a long session of whole-map fills and strokes can hold a lot of memory. The history should stay within a memory budget. Past it, the oldest steps go first, and the map and the newest steps stay undoable and redoable. If the saved state falls out of reach, the editor should stop treating any position as clean. A single step larger than the whole budget should still be kept, on its own.

Right now recordStep cuts the redo tail with resize(position), fixes cleanAt if it lay in that tail, and pushes the step onto a vector that is never trimmed. My plan is to keep a running byte count on the history, with a budget field that defaults to the new HistoryBudgetBytes constant. A test can lower the budget instead of filling 32 MiB. Each step gets a stepBytes function: the step record itself plus the capacity of its cells, with a rough allocator header. Dropping the redo tail now has to pop steps one by one so the count goes down. After the push, I drop steps from the front while the count is over budget and more than one step remains. That keeps an oversized step alone rather than losing it. Dropping from the front is why I switch steps to a deque instead of erasing the start of a vector. With every front drop, cleanAt goes down by one, or becomes -1 once it is 0. The benchmark's own stepBytes name now clashes and counts vector capacity, so I rename it heldBytes and count size.

The test fills the whole map 25 times, alternating between two terrains, with the budget set to ten fills. It should pin down these things. Exactly ten steps remain and the count stays within the budget. cleanAt, set after the first fill, becomes -1. Undo works ten times and then stops, leaving the map as the 15th fill made it. Redo works all ten times. Finally, one step bigger than a halved budget is kept alone, and its byte count equals one fill.